The Audio I/O panel's header title always shows in English, even when the interface runs in another language. Its subtitle already follows the selected language. The title should be translated too, so localized users see a consistent header.

In paintAudioPanel, drawPanelHeader receives the subtitle through pc.tr("interface for hardware inserts"). The title "Audio I/O", however, is passed as a raw string literal. The cause is simply that one argument was left unwrapped, so the title never goes through the translation lookup. The fix is to wrap it in pc.tr the same way as its neighbour. I am not changing drawPanelHeader to translate its title internally. Other callers probably pass strings that are already translated, and translating inside the helper could translate them a second time.

The row labels "Driver" and "Output" passed to drawAudioPanelRow are also raw literals. Whether that helper translates them itself still needs a look before I decide whether they need the same treatment. Translation catalogs need a "Audio I/O" entry, or pc.tr probably falls back to the English key. A test should check that, with a non-English locale loaded, the painted header title is the translated string.